The code that turns parsed JSON into the tape and writes it out lives in a namespace named after its implementation detail, json_plan. Other parts of the library sit in a flat vesk namespace and reach format helpers unqualified. As a result it is hard to see which layer a name like VeskType, type_byte or write_string belongs to. We want each layer in its own namespace, with this code under a name that matches its role: producing dumps. Every cross-layer use should be qualified, so that dependencies are visible at the call site. Behaviour must not change.

This header defines the tape record helpers inside vesk::json_plan, covering the tag constants, null_word, bool_word, number_word, value_type and the record namespace, plus a growable buffer class near the end. It names VeskType and type_byte without qualification. That only resolves because those names currently sit in the enclosing vesk namespace. Once the format layer moves into its own vesk::format namespace, which the sibling files already assume by writing format::VeskType and format::store_u32le, these unqualified uses stop compiling.

The plan is to rename the namespace to vesk::dumps and qualify every use of format names here as format::VeskType and format::type_byte. I considered two shortcuts: a using-directive for vesk::format, or a namespace alias. Either would keep the bodies untouched, but in a header it would leak into every includer and defeat the goal of visible layering. Plain qualification costs a few wider lines and keeps the header self-contained. Inside vesk::dumps, the short form format:: resolves through the enclosing vesk, so no full vesk:: prefix is needed. The record functions and tag constants belong to this layer, so they stay unqualified. The value_type switch keeps its mapping exactly: dropped and object tags both fall through to Object.

Every file that opens or refers to vesk::json_plan has to follow, including the tape writer and its callers. Those files also need tables:: and json:: qualifications. The emit and python code has its own renames, and any remaining json_plan:: references elsewhere still need a look. No logic changes, so the existing round-trip and encoding tests should pass unchanged. Building the whole project is the real check, since a missed qualification shows up as a compile error rather than a runtime fault.